When a report's prepared answer is read and laid out after the server call, a separate progress window pops up. The call's "Cancelar" panel is already gone by then, so the user gets no working cancel. Wanted: the progress continues under the call's own panel, so that a cancel there stops the work and the prepared data get cleaned up.

Right now GuiDialogService::progress builds a ProgressWindow, and every step calls window->show(step, done, total). That is fine for standalone work. But a command like a report print runs a server call first, and the call wait shows its own panel with "Cancelar". Once the answer arrives, the report engine reads and lays out the data and reports progress through this callback. So the user sees a second, unrelated window instead of the call's panel. A cancel pressed on the call's panel at that point is not acted on by the work at all. The call wait side will keep the answered call's panel inside a scope object, CallAnswerHandling, that lives for the command's span.

Here the progress callback only has to ask that scope. If a handling is current and answersProgress() holds, the step returns keepResponding(). That processes the panel's events and returns false once the user has cancelled. Otherwise it falls back to the window. The check belongs inside the lambda, not where the window is created. The handling state can change between steps: the panel may step aside for the preview or a file dialog, and then the own window should take over again. The window is still built up front either way. Tests should cancel during the layout for print, preview and the save commands. They should pin down that no message appears, the prepared rows are deleted once, no file is left behind and no handling stays current.